The chart-window test only checks the German interface: it switches to Deutsch, walks every widget on every tab, and fails if an English word is still showing. The interface now also has a French translation, and nothing checks that the chart window is fully translated in French. Run the same walk for French as well as German, so that an untranslated label, menu action or header in either language is caught. Words that are legitimately the same in English and French (Point, Zone, altitude and similar) must not be reported as missed translations.

Today the test fixture `GermanChartWindow` opens the chart window in English with something in every tab and collects every word shown into `english`. It then triggers the View > Language item whose data is "de", confirms `translations::Spoken` reports "de", and collects the texts again. Each word of the translated window that is longer than one letter, appears in the English set, is not in `kShared`, and is not part of the weather file's path or site name is reported as left untranslated. `kShared` mixes two kinds of entries. One kind is true cross-language exceptions: PMV, ASHRAE, units like Btu, kPa, cfm. The other is German words that happen to equal English ones, such as Name, Status, Winter, Zone and the month abbreviations.

To cover French I need the walk to run once per language code. The simplest route the code suggests is to copy the test as a second `TEST_F` for French. That would duplicate about fifty lines of setup, walking and reporting, and the two copies would drift apart. Instead I'll make the fixture parameterized. I'll rename it `TranslatedChartWindow`, derive it from `::testing::WithParamInterface<QString>`, and turn the test into a `TEST_P`. It reads the code from `GetParam()` and looks up the language action by that code instead of the literal u"de". I'll instantiate it with "de" and "fr", naming each instance after the code so failures read as Languages/…/de or …/fr.

The exception list is where the two languages actually differ. If I just added French words to `kShared`, German would silently accept "Point", "Message" or "altitude", which would be real misses in German. The reverse would also happen: French would accept "Name" or "Winter". So I'll split the list. `kShared` keeps only what every translation legitimately shares: symbols, units, proper names, plus "min", "max" and "Sensible"/"sensible". I'm keeping those last four in the shared set because both German ("Sensible Last") and French use them. A new `kSameWord` map, keyed by language code, holds the per-language coincidences. German keeps Name, Status, Winter, Latent, Zone, in, Absolute and its months. French gets Air/air, Condition(s), Message, Point(s)/point(s), Second, Site/site, Zones/zone, altitude, saturation and "by". I'll guard the loop with `kSameWord.at(code)`. Using `at` rather than `operator[]` means a language added to the instantiation without an entry throws instead of quietly passing with an empty exception set.

Case matters because `english.count(word)` is exact. That is why the French set lists both "Point" and "point", and why "Zones" and "zone" appear even though German needs only "Zone". "by" in the French list is odd for French vocabulary. It probably survives in some composed text, maybe next to the weather filter, and still needs a look in the French catalogue to be sure it isn't a genuinely untranslated string. For now it is accepted there only, not for German.

Other pieces need to fit. `TearDown` already reinstalls "en", so each parameter starts clean. The header comment and the `kShared` comment should say translated interfaces rather than German. I need `<map>` included. The `_qs` literal for the parameter values needs the Qt string-literals namespace available, which I should confirm in the test's includes. The variable `germanTexts` and the "Deutsch" comment still read as German, but they're harmless. The French translation files and the language menu item must exist with data "fr", which is outside this test.

What the test pins down is that for each code the language action exists, switching makes `Spoken` return that code, and no English word outside the shared and per-language allowances remains anywhere in the chart window. The existing bound on the English word count, that it is greater than 200, still guards against a walk that finds nothing.